A connector line in the editor's canvas never takes the mouse where it is drawn. A click, double click or right click on a visible line goes to the control underneath it, so the user cannot select the line or open its menu. The line should respond wherever it paints: its stroke, its arrow heads and its caption, with a few pixels of tolerance. It should respond nowhere else inside its bounding rectangle.

Today this header holds pure geometry for a connector: attach points, arrow polygons, the caption angle and origin. Nothing says whether a point lies on what the line draws, and Qt routes no mouse event to the line widget. The fix has two parts. I describe what a line draws as plain data (begin, end, style, width, arrows, caption size) and answer hit questions about it as numbers. Then an event filter in the line control can ask that question before handing a press over. Keeping this a free function next to arrowPolygon and captionOrigin lets the tests check it without widgets. Testing against the bounding rectangle instead would grab clicks in the empty corners of a diagonal line.

The edge cases follow the painting code. A dotted stroke counts as solid, so the gaps between dots still count as hits. A stroke too short for its dash pattern draws nothing and takes nothing. Filled heads count inside their polygon, open heads only along their two strokes, and oval heads as a round dot. The caption is tested in its rotated frame. Tests should cover the tolerance boundary, a point past the end, the heads, the caption, and a diagonal line's corners.